When the program fails and the error report closes it, the author loses every unsaved change in the open document. The same happens after a crash or power cut. Next time the program starts, nothing offers the lost work back. The program should keep a recovery copy of unsaved work, and it should write that copy before the error report ends the program. At the following start-up it should offer to restore those copies, so that a failure no longer costs the author their edits.

Right now, when ShowAtStartUp has a document path, it opens that document and returns. Without a path, it shows the intro if the SHOWINTRO setting is 1. ReportError displays the report, offers Save As and closes, and no hook lets the main window save anything first. I plan to put the work in a RecoveryCommands object held by frmMain. It gets built in Form_Load beside DocumentCommands, takes the panel context and the document commands, and writes into a recovery folder under the app-data location. I also add a default-empty KeepWorkBeforeReport to ErrorReportTarget. ReportError calls it before anything else runs. frmMain overrides it to write the copy at once, and it does nothing if m_recovery doesn't exist yet. It must not throw, because the report still has to appear.

At start-up I always offer the copies, even after opening a command-line file. The offer runs inside Handle, so a failure there goes through the normal error path. The intro appears only if no path was given, nothing was recovered and no error occurred. The copy gets discarded through DocumentSettled whenever the document turns unmodified again, which means it was saved or given up after the save question. It also gets discarded on close, but only when ErrorOccurred is false, so that after a failure the copy stays. Tests should check that the copy survives an error close and is removed after a clean save or close. They should also check that the intro is skipped once a recovery has happened.